Token handling and restarts for the local tool server are split. The settings pane reads the keychain and writes new tokens itself, and it carries its own stop-and-start coroutine. The app state should own reading the token, replacing it and restarting the server, so every caller goes through one place.

Right now MCPSettings calls Keychain::get with AppState::serverTokenAccount to show the token. For "regenerate", it calls MCPServerHost::generateToken and Keychain::set itself, and it restarts the server through its own restart coroutine, which holds a QPointer to AppState. startMCPServer also generates and stores a token when the read returns notFound, and the host's token provider lambda calls Keychain::get directly. That is the same logic in several places. I am adding three methods to AppState. mcpServerToken reads the stored token. regenerateMCPServerToken returns nothing when generateToken gives an empty string or the keychain refuses the write, and in that case the old token stays. restartMCPServer stops the server, checks a QPointer to self, then calls startMCPServer.

The settings pane then uses only these methods, so it no longer needs to include Keychain. Its constructor can take its dependencies from AppState. startMCPServer should keep creating a token only when the read is definitely notFound, so that a locked keyring is never overwritten. Tests should check that a refused keychain write returns nullopt and leaves the stored token unchanged, and that a restart picks up the new token and the new port.